The record of what was last read of each workbook file is built by hand inside this Windows file I/O source. It is a map guarded by a mutex, with two helper functions around it. That record is what lets a save refuse to overwrite a workbook that another program changed during the run. It is a general piece of bookkeeping that is thread-safe and keyed by path, but here it is tied to this one file. I want it to be a shared, reusable piece that this file uses. The save behaviour and its error messages must stay exactly as they are.

Today this file keeps a global std::map from absolute path to Stamp, guarded by g_stamps_lock. RememberStamp and RecallStamp take the lock on every access. ReadWholeFile remembers the stamp of the file it just read, keyed by AbsolutePath(path). SaveOverFile first sets expected to the current StampOf(info), then lets RecallStamp overwrite it if a stamp was recorded. A file never read in this run therefore compares equal to itself and is not reported as changed. After a successful save it records the new stamp, so a later save of the same workbook in the same run does not trip over our own write. None of this depends on Windows. Only Stamp does, and the locking-plus-map logic is generic.

I plan to move that logic into a small class template, ReadStamps<T>, in a header of its own, read_stamps.h, next to file_io.h. It keeps the same semantics. Remember overwrites the entry for the key. Recall returns false and leaves the output untouched when the key is missing, which is what SaveOverFile relies on for its default. Making it a template over the stamp type rather than fixing it to Stamp lets the other platform's file I/O, or a test, use it with its own stamp type. It also means the header does not have to include windows.h. This file then holds a single global, g_read, and no longer needs <map> or <mutex>. <set> stays because the pending-temporary-file tracking still uses it.

The three call sites change only by name. The keys stay AbsolutePath(path), so how read paths and save paths match up stays the same. A test should pin down the class itself. Recall on an unknown key returns false and does not modify the output. Remember followed by Recall returns the stored value. A second Remember replaces the first. Concurrent Remember and Recall from several threads must not corrupt the map.